The hatch test and benchmark files each carry their own copy of the same setup. Several of them build the hatch registry and the AutoCAD-compatible handler by hand, write a .pat file to a scratch folder and add it as a pattern. Several fill in a HatchJob field by field. Several define a display-list target that stubs every method only to record lines. When the interface or the job layout changes, every copy must be edited, and the copies already differ in small ways. These tests should share one definition of each piece, with no change to what they check.

The generation test fixture is set up by hand today. SetUp allocates an IHatchRegistry through zefCoreKAllocIntf with CLSID_IHatchRegistryImp, creates an IHatchHandlerACADCompImp and registers it. TearDown unregisters all handlers, expects the handler's reference count to be 1, then releases the handler and the registry. The fixture also holds a ScratchFolder and a file counter, and a pattern() helper writes ".pat" text, loads it and adds it to the registry. The DXF export test has nearly the same fixture, but it does not check the refcount. That small difference is the kind of drift I want to stop.

I plan to move all of this into a shared AcadHatchFixture in the graphics_test namespace. The fixture owns registry, handler, folder and pattern(), and it has an afterUnregister hook. The generation test overrides that hook to keep its refcount expectation, and the DXF test simply does not override it. A hook keeps the check at the same point in teardown, after UnregisterAllHandlers and before the releases. Making the fixture check the refcount for every test would be too broad, because the export test has never asserted it. I still need to confirm that the fixture's TearDown calls the hook at exactly that point.

Building a HatchJob is copied in the generation test, the DXF test, the GEOS comparison test and the hatch benchmark. Each one sets cbSize, pattern, ringCount, vertexCount, vertices, segmentFunc, scale = 1 and a symmetric clip box, and all but the DXF test set segmentContext. A graphics_test::hatchJob(node, vertices, rings, bound, func, context) helper covers all four uses. The generation tests pass a bound of 100 and the GEOS code passes 1e6. Callers then set only what differs. The generation test still sets fillRule, minSpacing = -0.001 and minDashPeriod = 0.001 itself. The DXF test passes a lambda that fails if it is called and no context, so the context parameter probably needs a null default. I will check that the helper sets scale to 1 and zero-initialises the rest, as `HatchJob j{}` does today.

The third copy is the display-list target. LineTarget in this file and CountingTarget in the display-list benchmark each implement every IDispListTarget method. Most return 0, and TransformPoint passes its coordinates through unchanged. A NullDispListTarget base with those defaults lets LineTarget override only DrawLine, and lets CountingTarget override DrawPoint and DrawLine. The base must keep the same IStdInterfaceImp plus virtual IDispListTarget inheritance, and the same pass-through TransformPoint, because the end-to-end test relies on untransformed coordinates.

Other files need changes too. The new headers live in the tests directory, and the benchmarks include them through "../tests/". The build has to expose that path and add the shared sources to every test and benchmark target that uses them. The ScratchFolder include moves out of this file into the fixture. The sibling edits also pull out a readCommand helper for the ezdxf popen and a RotoTransFixture, but those belong to other files.

This is a pure refactor, so no new tests are needed. All existing tests in this file, and in the DXF, GEOS and display-list tests, should pass unchanged. The refcount check should still run in the generation tests. The segments recorded into the `segments` member must still reach recordSegment through segmentContext, and LineTarget must still collect exactly the same lines.